The language chosen for the GUI only affects the Qt translation of the windows. The rest of the program has no way to know it: the calculation dialogue, the messages and the result screens stay on the model's own Japanese. The chosen language should reach the session so that everything shown can follow it. If the English translation fails to load, the session should be treated as Japanese.

Today runGui works out the language from the request, the settings and the system locale. When it is English, it installs the English translator, or prints a warning to std::cerr and carries on in Japanese. After that it builds a default GuiSession, so the choice never leaves the translator. The language enum lives in the qt layer, where the App cannot use it. So I move the enum into the app codes header, leave a using-declaration in the qt header, and add a language member to App. GuiSession's constructor now takes a language, which defaults to Japanese, and stores it on app_ before it registers the procedures.

The edge case is a missing English translation. The windows stay in Japanese, so the App must hear Japanese as well. Otherwise the dialogue would speak English beside Japanese windows. That is why I pass a separate spoken value, dropped back to Japanese when installEnglish fails, and not the raw language. ScriptOptions probably wants the same field for scripted runs. Tests should check that an English choice reaches App::language, and that a failed install leaves it Japanese.